In this test file, the access specifiers inside the test helper classes are indented by two spaces. The rest of the project's code puts them flush with the class keyword. The file should match the project's formatting convention so that a formatter check stays quiet and diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Several classes in this test file indent their access labels by two spaces: Listener's public and private sections, TcpConnFixture's protected section, and TcpEscapeDecode's protected section. The members under those labels already use four-space indentation. Probably the project's formatter settings, or the style elsewhere in the codebase, put access specifiers at column zero relative to the class. If so, this file stands out and would be rewritten by a format pass. It's worth checking the formatter configuration to confirm the expected offset before relying on that.

The fix is purely whitespace. I move each label flush with its class and leave member indentation, names and logic alone. I could reformat the whole file with the tool instead, but that risks touching unrelated lines, so I only fix the access labels. No test behaviour changes. The existing tests should build and pass as before, and a formatter check on the file should report nothing.